The consumer check program only tests the XML document and the error reporting. It never touches the internet session or web channel classes from outside the library. It should also build a session and a channel, so that a consumer linking against the library proves those classes are usable.

Right now the consumer main creates a QXXmlDocument, returns early if the root element fails, clears the WebServiceClientFactory errors, and reports success when no errors remain and KeepTempFiles(TempFileWMS) is false. Nothing in it touches CInternetSession or WebCommunicate. Those classes and the free HttpQueryInfoA and AfxParseURL functions are only now getting QX_EXPORT. Without a consumer that uses them, a missing export would only show up for real users. So I construct a CInternetSession named "consumer" and call WebCommunicate::Create against a loopback address with its last argument false. Create probably does not connect, so no server is needed.

I fold everything into one ok flag instead of keeping the early return. That way the channel is released whatever the result, with a null check because Create may fail. A test should pin down that "consumer ok" prints and the exit code is 0 when every piece links and succeeds. It should also confirm that a null channel counts as failure.